Winsock error codes are written as bare numbers (11001, 11004, 10035, 10022, 10004, …) in the socket layer, the name-service comments and the tests. These literals are hard to read and easy to get wrong. Every such code should appear under its standard Winsock name, so the meaning is clear where it is used and checked.

This test file fakes the name service with a lambda that returns 11001 for any name other than "dual.test". The IPv4-only lookup test expects the error 11004. Elsewhere in the socket layer, 10035, 10022, 10004 and 11004 appear as raw numbers too, and the lookup code keeps its own kHostNotFound..kNoData constants defined as literals. A reader has to know that 11001 means host not found and 11004 means no data. A typo such as 11003 for 11004 would compile without complaint.

I want one shared header of Winsock names, included through the binding header. The name-service code, the socket class and the tests should all use WSAHOST_NOT_FOUND, WSANO_DATA, WSAEWOULDBLOCK, WSAEINVAL and WSAEINTR rather than redefining them locally. The values must stay the same, so these tests should keep passing unchanged in meaning. Comments that quote the numbers should switch to the names as well. I still need to check that this test file picks up the names through an include it already has.